The Qt texture converter still decodes each image by opening the source file itself, even though the export has already read that texture's bytes through its own file layer. As a result, conversion can see different content than the export read, or fail where the export's read succeeded, and it goes around the file layer that the rest of the export uses. The converter should build its picture from the bytes the export already has. Unreadable or unconvertible textures should still be reported by their source file name.

Today InstallQtTextureConverter registers a lambda that takes the source and target paths and builds a QImage straight from the source path. So Qt opens the file a second time, outside the file layer the export uses. The encode half is already correct. The image is encoded into a QByteArray through a QBuffer, in the format given by the target suffix (png when there is no suffix), and written with FsWriteNewFile. Only the read half bypasses the seam, and that is the problem.

The converter callback's signature probably also changes in the host code, so that it receives the bytes already read. The lambda then takes a third parameter, read, sitting between source and target, and decodes with QImage::fromData. I need a cast to const uchar* and a qsizetype length. I could have the lambda fetch the bytes itself through some file helper instead. That would still mean a second read, possibly of different content, so taking the export's buffer is better. The source path stays, but only for the messages "its file ... is no picture" and "cannot be converted". The rest of the body stays as it is, with only the indentation changing.

I still need to check the host::SetTextureConverter declaration, every caller that invokes the converter, and any test converters, because all of them must pass or accept the new argument. A test should hand in bytes that differ from the file on disk, or a path that does not exist, and check that the output comes from the bytes. It should also check that empty or garbage bytes give Unreadable with the "no picture" reason.